When the player switches the game language, our own menus and panels change, but the built-in Qt texts (standard dialog buttons, message boxes, context menus) stay in the old language. Switching languages should also change those stock Qt strings, so the interface is not half-translated.

TQuarrionForm::ApplyTexts receives the LanguageView and the language index. It pushes texts to menus_ and panel_ and passes the language to solveCheck_->ApplyLanguage. Nothing tells Qt itself about the change, so Qt-owned captions in dialogs and standard widgets keep whatever locale they started with. The fix is to load the matching Qt translation whenever the form applies a language. I route this through a small helper in the platform layer, next to qt_text, so the window code only passes the language index and never handles QTranslator objects.

I call it first in ApplyTexts. That way any widgets that get retranslated afterwards already see the right Qt translation. The helper has to replace the previously installed translator rather than stack a new one on every switch. It also has to fall back quietly to the untranslated Qt strings when no translation file exists for a language. I still need to check whether ApplyTexts runs at startup, so the first language is covered too. A test should switch languages back and forth and confirm that a standard dialog button text follows the change and that only one translator stays installed.